When `ReadEntryStart` is asked for zero bytes, it still opens the entry just to find out whether it is readable. Opening is pointless when nothing will be read, and it can have side effects. With a count of 0, the answer should rest on the entry's read permission alone, and the entry should not be opened.

Today `ReadEntryStart` settles what the entry is first. When the listing did not see a regular file, it uses `fstatat` without following links, and a non-regular entry returns true. After that it always calls `openat` with `O_NOFOLLOW | O_NONBLOCK`. ELOOP counts as a link, and any other failure means unreadable. So a caller asking for `count` 0 still pays for an open, and possibly an fstat, only to learn whether the open would succeed. Opening a file the caller will never read is wasteful and can touch things the caller does not intend.

When `count` is 0, I answer with `faccessat(dir, name, R_OK, AT_EACCESS | AT_SYMLINK_NOFOLLOW)` and skip the open. `AT_EACCESS` checks with the effective IDs, matching what an open by this process would face. I place the check after the non-regular early return, so those entries behave as before. One thing differs: a symlink reached through `listedRegular` used to give true via ELOOP, and now it depends on `faccessat`'s answer. I need to look at how `faccessat` treats links in that case. The interface comment in `FileSystem` needs a note saying that with `count` 0 the read permission decides. Tests should pin down that a 0-count call on an unreadable file gives false, and on a readable file gives true.